The toolbar icon test rejects any icon that is not saved as 8-bit grey with alpha, because it checks the raw PNG header bytes. Icons re-saved in another PNG colour type fail, even when the program decodes and draws them correctly. The test should pass any 24 by 24 icon the program can decode, and should still check that each icon has a drawn shape on a clear background.

For each named icon, the test now asserts the file is at least 26 bytes and compares bytes 12 to 26 against an IHDR chunk for 24 by 24, bit depth 8, colour type 4. Only after that does it decode the icon with imaging::decodePngRgba and count fully opaque and fully clear alpha values. The header comparison ties the test to one storage format. What the application relies on is the decoded RGBA: its size and whether its background is see-through. Palette, RGBA or a different bit depth would serve just as well.

So I will drop the byte-level check and read the size from the decoded icon. I will compare width and height as one pair against (24, 24) so a failure prints both values, and keep the name in the message. The decode assertion stays in front of the size check, so the size check never runs on a failed decode. The opaque and clear counts stay as they are, with more than 20 opaque and more than 100 clear, so a solid background still fails. The test name should no longer promise grey with alpha.